The temperature reader rejects readings whose whole-degree part is larger than the magnitude of the lowest allowed temperature, and it does so for positive values too. Valid warm readings are dropped as malformed. It should parse any well-formed seven-column temperature, with range limits judged separately.

Right now read_tenths checks the sign, the point and the digits. It then parses the whole part with from_chars and returns nullopt if from_chars reports an error or if whole exceeds -kLowestTenthsC / 10. That bound only makes sense as a lower limit on negative readings. Because it is applied to the unsigned magnitude before the sign goes back on, it also cuts off positive readings of the same size. Mixing a range rule into a syntax parser is the root mistake. I want read_tenths to do parsing only. The lower-limit check should sit on the signed result, probably in the caller, and I still need to confirm that it is enforced there.

Dropping the error check is sound. is_digits already guarantees a non-empty run of digits before the point, and seven columns leave too few digits to overflow an int, so from_chars cannot fail. I'll note that in a comment. Tests should pin down three things. A positive reading above the old magnitude limit parses to its exact tenths. A negative reading below kLowestTenthsC is still rejected by whatever now owns that rule. Values such as "-0.5" keep their sign.